The value list column is sized one character too wide whenever no value is negative, because room for a minus sign is always reserved. Working out the longest line also measures every single value of every parameter, which gets slow once parameters hold many values, even though the result is only needed once per layout. I want the width to leave room for a sign only when a negative value exists, to treat "nan" and "inf" as narrower than any number, and to stay quick on large parameter sets.

Today Value_Width returns 4 for a non-finite value. For a finite one it returns 1 + whole_digits + 1 + 1 + 6, so the leading 1 for the sign is charged to every value, negative or not. Widest_Line walks every record and takes the maximum of Widest_Value(record), and for double records that calls Value_Width on each value. The cost is a log10 per finite value of magnitude 1 or more. The result is cached in d_widest_line, but the first layout still pays for all of them. I change Value_Width to count the sign only when value < 0.0.

The width only grows with magnitude, plus one for a negative sign. So the widest number is either the most negative value or the largest non-negative one, and Widest_Line only needs to track those two while scanning, then call Value_Width twice. Both start at 0.0, which gives the width of "0" when a side is empty, so an empty list or a list with no negatives still gets a sensible minimum. I skip non-finite values during the scan. Even "-inf" at four characters is narrower than any finite value, which always takes at least nine. So Value_Width can assume a finite input and drop its special case. Integer records feed the same scan as doubles. Whether integers are really printed with six decimals still needs a look in Widest_Value and the display code, so the two agree. Widest_Value stays, but it must now skip non-finite doubles itself because Value_Width no longer handles them.

A test should pin down a few widths. A list of only non-negative values gets no extra sign column. Adding one small negative value widens it by one. A huge positive value dominates a small negative one. A list holding only nan or inf values falls back to the width of zero. The heading width still wins for short names and values.